After every backup task the catalogue gets compacted and copied to the target disk again, even when the task copied nothing and left every record unchanged. When a run changed no records and the disk's copy still matches, that copy should be left alone. Separately, the bytes each task copied should be counted.

Right now TaskTally counts the files a task copied, its failures, the special files it skipped and the rounded times. It has no record of whether the task touched the catalogue. Recorded only takes the path, so the size of what was copied is never summed. Because of that, the code that finishes a task can't tell a run that changed no records from one that did, and it always compacts the catalogue and writes it back out. I'll add a byte total that Recorded adds to. I'll also add two change markers. recordWrites counts the groups of copy rows that were written or set aside. rowsRemoved covers the other ways rows disappear: pruned versions, rows dropped to make space, and held rows that got settled. CatalogueChanged is true if either marker fired.

A single boolean would be simpler, but a counter lets one pass compare against the count it started with. The callers need updating too. RecordGroup and CommitRows should bump recordWrites for any group that isn't empty, and they should do it even when the sync fails. Recovery of held rows should set rowsRemoved when anything was dropped or put back. It should also set it on an exception, because then I can't be sure nothing changed. The space maker should set it when it removed rows. Tests should check that a task which recorded nothing and removed nothing keeps the existing copy. They should also check that one failed group or one settled held row is enough to force the copy to be written again.